The simulator's memory code selects record layouts by bare numbers: data type 1 is the mic input, 2 is system, 3 is music input and 4 is output. The firmware-image header keeps its own private copy of the firmware step bytes. Readers have to work out what each number means, and the simulator can silently drift from the real frame format that the rest of the model uses. I want the simulator to use the shared frame-format definitions for data types and firmware steps, so there is one authoritative set of names.

Today RecordLayoutOf switches on literal bytes 1 through 4, and FillFactoryImage calls it with those same literals. Only the ordering in the switch and the loop bounds hint that 2 is the system record and 4 is the output. The firmware image header declares its own kStep constants for the channel byte of data type 9 writes. So the simulator holds a second, hand-maintained copy of protocol values that model/FrameFormat.h presumably already defines. Nothing checks that the two agree.

The fix is to include model/FrameFormat.h and use DATA_MIC_INPUT, DATA_SYSTEM, DATA_MUSIC_INPUT and DATA_OUTPUT in both the switch and the factory fill. I could have added sim-local named constants next to the layouts, the way the firmware header did, but that keeps the duplication I am trying to remove. The header's local step constants should go for the same reason, and its comment should point readers to FirmwareStep. Any code that still uses kStepApply and the rest will need to move to FirmwareStep. I still have to find those uses. The case labels must stay constant expressions that fit in BYTE, so I need to confirm how the DATA_ values are declared. If they belong to a scoped enum, the switch on BYTE would need casts.

Behaviour must not change. The layout tuples, such as {184, 112, 112, 1, 14} for the mic and {1448, 296, 296, 12, 37} for the output, stay as they are, and unknown types still return nullopt. A test should check that RecordLayoutOf gives the same layouts for the named types as it did for 1 through 4, returns nullopt for something like type 9, and that the factory image bytes come out the same.